Reading a property list file costs more than it needs to, and preference and dictionary files will now be read more often, so that cost matters more. Every string is checked character by character for invalid UTF-8, even though nearly all text is plain ASCII. Every dictionary key goes through a full lookup on insertion. The file is copied chunk by chunk through an intermediate buffer. Reads should get cheaper while well-formed files produce exactly the same values. If a damaged file repeats a dictionary key, keeping the first value is acceptable.

Right now `cleanText` always builds a fresh string with a reserve and then walks the input one byte at a time. At each byte it works out the UTF-8 sequence length and replaces bad bytes with U+FFFD. For ASCII, which is almost all the text we see, that work produces the input unchanged. I want a first scan over the leading run of bytes below 0x80. If that run reaches `length` or a NUL, I return `std::string(p, i)` directly. That keeps the existing rule that a NUL ends the text. Otherwise I copy the ASCII prefix into `out` and let the existing decoding loop carry on from `i`. The output is byte-for-byte what it was, so the tests should cover three cases: all-ASCII text, a NUL inside the text, and a non-ASCII byte after an ASCII prefix, including an invalid one that must still become U+FFFD.

In `fromNode`, each key goes in with `insert_or_assign`, which does a full lookup every time. `Value::Dictionary` is probably an ordered map. The files we write list their keys in order, so `try_emplace` with an `end()` hint makes each insertion roughly constant time in the common case, and an out-of-order file still gives a correct map. There is one change in behaviour. On a duplicate key, `insert_or_assign` kept the last value, and `try_emplace` keeps the first. Only a damaged file can have duplicates, so I accept that. I'll state it in a comment and pin it down with a test.

`readPropertyListFile` currently reserves from `fstat`, then reads into a 16 KiB stack buffer and appends each chunk to the vector, copying every byte twice. I'd rather size the vector from `st_size` and read straight into it. Files are replaced whole and never grown in place, so it's fine to stop once `done` reaches the size `fstat` reported. If the file comes up short, `read` returns 0 and I trim with `resize(done)`. When `fstat` fails or reports 0, as for special files or an empty file, I start at 4096 bytes and double the buffer until end of file. The loop has to keep retrying on EINTR and keep closing the descriptor on every exit path.

For tests, I want a file larger than the old 16 KiB buffer, a file just past 4096 bytes read through a path with no size, an empty file, and a missing file still returning nothing. Callers such as the preference domain code depend on that missing-file behaviour through `readPropertyListFile`, so it should be checked after the change.